The line under the buttons that says "Nota N gravada (ID x)." outlives the invoice it describes. It is cleared only when the user searches, starts a new invoice or imports one. If the user moves to another record in the list, the line stays and seems to speak about whatever record is now on screen. The message should stay only while the stored invoice is the current record. It should go as soon as another record, a new record or an empty list is shown, so it never points at the wrong invoice.

Today lb_nota_gravada is set in mostraGravada. It is cleared in three places: bt_busca_notasClick, bt_nova_notaClick and importa. Nothing clears it when the cursor simply moves, so after scrolling the label sits beside a different invoice. Adding another clear for each way of moving would keep missing cases. Every change of current record already passes through cds_notAfterScroll, which refills the date fields, so the decision belongs there. I will keep the id that mostraGravada reports in a new member next to m_importada. In cds_notAfterScroll I clear the label when there is no row or when the row's kIdCont differs from that id. With that in place the three scattered clears are redundant, so they go.

The order inside mostraGravada matters. It may refresh the list and locate the id, and each of those fires an after-scroll while the remembered id is still the old one. So I store the new id only after the locate, and then set the text. Any clearing done during the refresh happens before the new message is written. Returning later to the stored record does not bring the message back, and that is fine. One edge case still needs a look: when mostraGravada gets a null id, a freshly appended row whose id is also null might compare equal. I also need to check that append and the import path really trigger the after-scroll handler.

A test should pin the import case. After importing a service invoice, with the dataset in Insert state, the label must be empty. Ideally a second test checks that the label survives while the stored record is current and clears when the user moves to another one.